The cutting-plan output from cutopt always prints lengths with three decimal places, even when every input is a whole number. A job with stock 12 and pieces 5 and 3 reports "1 x 12.000: 5.000 + 2 x 3.000, drop 1.000", and the remnants header shows "kerf 0.000". That is noisy and reads as if the program invented precision the user never gave. Whole-number lengths should print as plain integers in plans, drops and kerf. Fractional values should keep their existing form, so jobs that use fractions read as before.

Right now every length that cutopt prints, including stock length, piece lengths, drop and kerf, goes through fixed three-decimal formatting. So an integer job such as "12\n1,5\n…2,3\n" comes out as "12.000", "5.000", "3.000" and "drop 1.000". In the remnants listing, an empty FIFO input gives "kerf 0.000". The formatting ignores the shape of the value, and that is the whole problem. I want values with no fractional part to print as integers. I probably do this in the shared length formatter, not at each call site, so that plan lines, the drop and the remnants kerf all behave the same.

The edge cases matter. A value of zero should print "0", as the kerf case shows. Fractional values have to stay exactly as they are. The remnants summary "Placed length: 60.000, upper bound 60.000" comes from a 0.125 kerf job, and I leave that expectation alone. Whether that line changes depends on whether it uses the same formatter. I'll check that, and avoid assuming it shares the new behaviour. I also need to decide what "whole" means for doubles. A drop computed by subtraction could come out as 0.9999999. It's probably safest to test against the value already rounded to three decimals, so such results still print cleanly as "1".

The stress tests in this file pin the behaviour. These are the 300 MB-of-comments job, the FIFO with no writer under --remnants, and the huge CSV. Their expected stdout now has to use integer formatting, for example "1 x 12: 5 + 2 x 3, drop 1", "1 x 12: a 5, drop 7" and "kerf 0". Other tests and any documentation that show sample output probably need the same update. A unit test should cover an integer value, zero, a fractional value such as 0.125, and a near-integer value produced by arithmetic.